The progress panel's helpers that add bars and buttons find their place by asking the dialog for its layout, casting it, and digging the button row out of its last item. This breaks silently if someone changes the layout or adds a row after the buttons, because the casts assume a fixed structure. The panel should keep bars above a last button row without relying on that shape.

Right now the constructor builds a vertical layout on the dialog and a horizontal button row with a leading stretch, then forgets both. Later, addBar calls layout(), static_casts it to QVBoxLayout, and inserts a label and the progress bar at count() - 1 so they land above the buttons. addButton is worse: it takes itemAt(count() - 1)->layout() and static_casts that to QHBoxLayout. Nothing checks these casts. If the last item is ever a widget or a spacer rather than the button row, layout() returns null, and the code crashes or misbehaves. I'll keep both layouts as members, m_rows and m_buttons, initialised to nullptr in the header with forward declarations for QVBoxLayout and QHBoxLayout. addButton then appends straight to m_buttons, and addBar inserts into m_rows.

I prefer members over a qobject_cast with a null check, because the panel owns these layouts and has no reason to find them again. addBar still relies on the button row staying last in m_rows, and the header comment says so. A test should add several bars and buttons in mixed order and check that every label and bar comes before the button row, that buttons keep the order they were added, and that a click still fires controlCallback with EVENT_COMMIT for the right control.